When a host restores a project, it loads our plug-in state and then sends its own saved parameter values right afterwards, as Qtractor does. Today the state load announces a values rescan on the spot, while the host's copies are still stale. The host compares them with our values, sees differences and marks the freshly opened project as modified. Restoring a project must not look like an edit. A load that changes nothing the host can see should not be announced at all. A preset load the host knows nothing about must still tell the host about the changed values once.

Right now `stateLoad` unserializes the chunk and calls `OnRestoreState`. If `clap_host_params` has `rescan`, `clear` and `request_flush`, it calls `rescan(CLAP_PARAM_RESCAN_VALUES)` straight away; otherwise it logs "clap_host_params is partially implemented". The rescan fires inside the load call, before a restoring host has pushed its own copies of the parameters. A host that treats any difference found during a rescan as an edit then calls the project modified. The same happens even when the loaded values equal what the host already had.

I want two things. First, skip the rescan when the load changed nothing the host sees. I'll capture every parameter's value through `paramsValue` before unserializing and compare after, so the comparison uses exactly what get_value reports, not internal state that may be scaled differently. Second, defer the rescan: set a main-thread flag, call `host_.requestCallback()`, and send it from `onMainThread` or `onTimer`. By then a restoring host has delivered its values, so the rescan finds its copies current. I could defer it to the next process call instead, but rescan is a main-thread call, so the main-thread callback plus timers is the natural place. Timers cover hosts that never honour request_callback.

Some edge cases. The flag is cleared before sending, so the rescan goes out exactly once. If the plug-in is being destroyed the flag is dropped and no rescan is sent. The partial-host log path must stay as it is and send no rescan. Parameter ids run 0..count-1 here, which the snapshot indexing relies on; that probably holds for this plug-in but deserves a check. The header needs the two helper declarations and the flag, and the test host needs a hook that acts on rescan the way a real host does.

Tests should cover several things. After a load, no rescan happens until the main-thread callback runs, then exactly one. A project restore with changed values rescans once without the host counting it as modified. A restore with default values rescans zero times. A preset load rescans once and is seen as a change. None of these cases should cause mark_dirty or request_flush.